When the settings dialog opens, it reads the player path and the start month from CONF.INI as two separate reads. A file that exists but cannot be read is then indistinguishable from empty values. Both values should come from one read. A real read failure should be reported, and a missing file or key should still count as empty.

Today frmConf::ReadStored calls ReadIni twice, once per key, and returns bare strings. So the two values may come from different states of the file, and an unreadable file quietly looks like "nothing stored". The ModINI layer is gaining ReadIniValues, which reads several keys at once, fills a FileFailure and takes a FileJob. I will build ReadStored on it and add a failure field to Stored, rather than keeping ReadIni and guessing at errors. ReadStored also gets an optional job pointer, defaulting to nullptr, so callers running in the background can pass their FileJob and existing callers still compile.

A Missing failure has to be cleared, because a missing file should read as empty, the same way ReadIni reads it. Absent keys become empty strings. Callers that open the dialog probably need to check stored.failure and report it. Tests should cover four cases: a missing file gives empty values and no failure, a missing key gives empty text, both keys are returned from a normal file, and an unreadable file sets the failure kind.